When the settings window is opened from the main menu's "Plugins", closed with Escape, and opened again with "Settings" while the pointer still rests where the System page button was, the window shows the Plugins page, but the hint line and the keyboard focus can point at a different page. The hint line, the focused page button and the page shown should all agree on reopening. A hint should appear only once the pointer actually moves onto something. On small screens, the page buttons and Cancel, Apply and Save should also stay whole, in view and not covered by anything.

The settings window keeps one group box per page. The wheel test finds a control's page by walking up parents until the parent is SettingsWindow itself, then calls SetGroup with that widget. That only holds while each page group box is a direct child of the window. I want a long page to scroll inside its own area rather than scrolling the whole window, which keeps the page buttons and the ending buttons fixed. Once that happens the group box probably sits inside a scroll area or similar container, so the "parent is the window" test stops at the wrong widget or at nothing. I'll make the walk stop at the first ancestor whose objectName is listed by SettingsPages(). That does not depend on the page's depth and still gives a QGroupBox for SetGroup.

The reopening problem is about state that outlives a hide. After Escape, the same TSettingsWindow instance is shown again; the new test asserts that with ASSERT_EQ(SettingsWindow, w). The hint tracker probably reads whatever lies under the cursor, and the cursor is still where ButtonSystem was. The focus widget may also be left over from the earlier session. I need the page shown, the focused page button and the hint to be settled together on reopening. The hint should come from real pointer movement, not from a stale position.

The new test pins this down. It triggers "Plugins1", places the cursor at the centre of ButtonSystem, presses Escape and checks the window is hidden. It then triggers "Settings1" and waits for exposure, plus 350 ms so the hint tracker has had time to run. It then expects CurrentGroup to be "PluginsGroup" with title "Plugins", HintsLabel to be hidden (printing its text on failure), and focusWidget to be ButtonPlugins. Finally it moves the cursor to ButtonVisual, waits up to 2000 ms for the hint to show, and expects it to read "Visual Settings". That last step guards against a fix that simply never shows hints. The test needs QCursor and QAction includes.

The fit tests must agree with this. They check that the ending buttons, the page buttons, SpeedButton14, ButtonApply and CloseButton are whole in view and drawn on top, on each page and for each way of opening the window. The child test count becomes three. The screen-fit helper also needs a look for fixed-size windows: a fixed window should shrink to the available room and stay fixed at that smaller size, rather than being scrolled as a whole.